A header name or value that contains a carriage return, line feed or NUL can today go out with an HTTP request. It ends the header early or starts another one. The device identifier is the likely source, since it comes from stored data or tunnel options. Such a request should be refused before anything reaches the network. An unusable device identifier should count as absent, so requests still go out without it.

Right now HttpSession::send passes every entry in request.headers straight to curl without checking it. DeviceID::current, PacketTunnelProvider::deviceID and the rule refresh accept any non-empty string as the identifier. The config fetcher and the rule refresh then send it as "X-Device-Id". I want one check inside send that runs before globalInit and before any handle exists. If a header has an empty name, or a name or value containing CR, LF or NUL, send throws HttpError Transport with CURLE_BAD_FUNCTION_ARGUMENT. The message uses the percent-encoded name so the raw bytes never reach a log. The NUL test needs an explicit-length string_view. Spaces and tabs stay allowed.

A refusal in send would make an entire fetch fail over one bad identifier. So the places that produce the identifier also need to treat an unusable one as missing, and the request goes out without the header. I prefer that to stripping the characters, which would quietly send a different identifier. The test should try each bad form: CRLF, bare LF, bare CR, embedded NUL, a bad name and an empty name. Each should throw Transport, the server should see zero requests, and plain text with a tab should still pass.